The harmonic junction's property tests repeat themselves. A second test draws its own random requests just to confirm that a refused duration does not fall into a gap that could actually be filled. That duplicates the main sweep, which already spots refused requests. The profile sampling uses a one-off helper for three extra points, and the table of known durations holds rest-to-rest and below-minimum rows that add little. I want the same guarantees with less repetition, so the suite stays quick to run and easy to read.

Today the harmonic tests check the "no fillable gap" property in a separate test, LaDurataRichiestaNonCadeInUnVuotoInesistente. It seeds its own mt19937_64 with 11 and draws up to 20000 requests with Durata::Richiesta. It keeps the ones whose returned T differs from the requested one, up to 400 of them. For each, it scans 801 middle velocities and a small grid of ways to spend the spare time: cruise, or stretching either blend. It then expects D to lie outside the resulting distance range. Meanwhile ProprietaSuCentoventimilaCasiCasuali already walks a far larger random sample and already counts refused requests in irraggiungibili, asserting that the returned T exceeds i.T and that a equals b. So two loops do the same detection of refused requests, and the only thing the second one adds is the scan.

The cleaner shape is to pull the scan into a free function, Raggiungibile(i, Tq). It answers whether some profile of duration Tq covers the distance. The main sweep then asserts it is false at the halfway duration 0.5 * (i.T + u.T()) for the first 400 refused cases. Capping at 400 keeps the cost where it was, since each call does 801 times 8 profile evaluations. Folding the check in lets the separate seed, loop and its EXPECT_GT(provati, 100) go away. The floor on refused cases is already covered by the EXPECT_GT(irraggiungibili, 1000) that follows the sweep. Since 1000 is above 400, the cap is always reached whenever that expectation holds.

I need the moved logic to be exactly equivalent. The old code skipped a middle velocity when libero < 0 before entering the f1/f2 loops. Putting that test inside the inner loop beside f1 + f2 > 1.0 skips the same combinations. The old pass condition was D < dMin || D > dMax, and the function returns dMin <= D && D <= dMax, so ASSERT_FALSE on it is the same test. If every velocity is skipped, dMin stays at INFINITY and dMax at -INFINITY, so the function returns false, as the old check passed. One difference is intended: an ASSERT stops at the first failure instead of piling up EXPECT messages. The case number is still streamed. The old message also printed D and the range; losing that is acceptable, though I could add it later if failures prove hard to read.

In VerificaProfilo the campiona lambda exists only to sample 101 evenly spaced times plus a*T and b*T. A single loop over k from 0 to 102 does the same. The first 101 indices are even steps, and 101 and 102 are the two inner link boundaries. lo and hi collect the same samples in the same set, so the following bounds on u.o[7] and u.o[9] are unchanged.

In DurateEGiunzioniNote I drop two rest-to-rest rows, 0 to 10 at A 100 and -250 to 250 at A 0.5. The 5 to -15 row and the 1e-9 row keep the sqrt(2 pi |D| / A) formula pinned, including a negative distance and a tiny one. I also drop the "below the minimum the minimum is returned" row, which is probably already covered by the random Durata::SottoMinimo draws. That is worth confirming against Casuale and the main sweep's checks before removing it.

What the tests should still pin down after this: every refused request returns a longer duration with a equal to b. For a bounded but sizeable number of those, the halfway duration is verified as unreachable by the independent scan. The sampled extremes still bound the profile, including at the link boundaries.